The main window's commands (Save, Save As, Edit Types, the renderer choices and others) are not consistently enabled or disabled according to whether a document is open or a renderer is supported. Each command should become available only when it can actually be used, so that users are not offered actions that cannot work.

Today the window has SetEditControlsEnabled, which probably toggles controls directly when a document opens or closes. It keeps no record of that state, so nothing can ask afterwards whether a document is open. The main window's commands are being moved into a single table. Each entry holds a command's caption, shortcuts, hint, handler and an optional enabling rule: HasDocument for Save, Save As and Edit Types, and a per-slot renderer support check for the renderer commands. Those rules need something they can read on a const TfrmMain, so I am adding a public EditControlsEnabled flag, false by default. SetEditControlsEnabled still needs a look, because it has to set the flag, and UpdateActionStates has to run after it.

I am adding UpdateActionStates so there is one place that walks the table and enables each action by its rule. An entry with no rule stays enabled. This keeps the rules next to the command definitions, rather than scattered across the handlers. UpdateActionStates must also run once the renderer support flags are known. A test should check that Save, Save As and Edit Types are disabled before any document is opened and enabled afterwards. It should also check that an unsupported renderer slot's action is disabled while New and Open stay enabled.